The image keywords dialog builds its own button row. It calls `done(std::nullopt)` directly for 取消, where the shared form-dialog footer routes cancel through the dialog's normal cancel path. Other dialogs now use the shared footer.

This dialog should behave and look the same as those dialogs. It must keep its two cases: 取消 when no images are pending, and 跳过 (proceed with no keywords) when images are about to be imported.

Right now `ImageKeywordsDialog` chooses one leading button. With `imageCount < 1` it is 取消, which calls `done(std::nullopt)`. Otherwise it is 跳过, which calls `done(Json::array())`. It then passes that button and a raised 提交 button to `dialogButtons`. This skips `FormDialog::footer`, so cancel never goes through `cancel()` and the submit button is probably never registered through `setMainButton`. The sibling dialogs are moving to `footer()`, and I want the same here.

I'll call `footer` with `onSubmit` set to `submitKeywords`. I'll set `cancel` to `imageCount < 1` so the built-in 取消 appears only in the no-images case. When images are pending, I'll pass 跳过 in `trailing`. It still returns an empty `Json` array so the import carries on without keywords.

The two buttons stay mutually exclusive, as they are now. Order follows footer's rule: trailing widgets come first, then cancel, then submit.

A test should check both `imageCount` cases. With zero, 取消 is present and 跳过 is absent. With one or more, 跳过 is present, 取消 is absent, and clicking 跳过 yields an empty array.